Tests cannot act on a command while it is still running. Quick work finishes before anything can be checked. That includes the progress dialog, the disabled commands, input filtering and cancelling with Escape. The dialog also may never appear when the test setup uses no display delay. Tests need a way to keep a long task in progress until they cancel it or let it continue. They also need the dialog to be visible at once when no delay is configured.

Right now runLongTask wires control.progress to store done and total and then return straight away. The work thread never stops between reports. So the task's whole lifetime is whatever the work takes, and in tests that is usually almost nothing. The dialog is probably shown only after BusyIndicator::dialogDelayMs passes, which means quick work never brings it up. A test that wants to press Escape, click a disabled action or check which input the guard lets through has nothing to hold on to.

I'll add a process-wide atomic flag that tests set through a public holdLongTasks(bool). While it is set, the progress callback on the work thread sleeps in short intervals until the flag clears or cancel turns true. Letting cancel break the loop matters: otherwise Escape or the dialog's cancel would deadlock a held task. Holding inside the progress report, and not at task start, keeps the work in a real mid-run state with the dialog and guard already installed. The flag has to be atomic because the test thread writes it and the work thread reads it. Separately, when the delay is zero, I'll show the dialog right away. Tests should pin down three things: a held task stays running and can be cancelled, releasing the hold lets it finish, and the dialog appears at once.